The window test fixture cannot build a window that joins with a host secret, so tests construct frmMain by hand for that case. Several test files also repeat their own show-and-activate boilerplate. The fixture should support a host secret and offer one shared way to show and focus its window.

Today WindowFixture's constructor takes the command line, program dir and registry dir, and it passes an empty trailing field into WindowContext. The host-secret test works around this. It builds its own frmMain with an eleven-field WindowContext, next to a fixture it only uses for its boxes, link, random and folder. I'm adding a hostSecret parameter after registryDir and passing it as the last WindowContext field, so that test becomes a plain fixture plus Startup. The keyboard tests keep an activate helper, and another fixture's SetUp inlines the same three steps: show, QApplication::setActiveWindow, QTest::qWaitForWindowActive. These belong on the fixture as a const Show() method, since the window is a unique_ptr member.

One catch: in Show() I'll use EXPECT_TRUE on the wait, not ASSERT_TRUE. ASSERT returns from the enclosing function, so inside Show() a failure would only leave Show() and would not stop the calling test. EXPECT at least records the failure. The callers then drop their local copies. The fixture file needs QApplication, QTest and gtest includes for this. The host-secret test should check that the joins record "s3cret".